Today every call into the client goes through one lock, and a server that never answers holds it for its whole reply wait. Everything else stalls behind it: other servers, enumeration, the broker's callbacks. Enumeration also asks the servers one after another, so each silent server adds its own wait. Calls to different servers should no longer wait on each other. Enumeration should ask all the servers at once but still report in the same order as before. A server that is dropped, or a shutdown that happens while a call is using that server, must not pull the server out from under that call.

Right now `ServerTable` keeps its servers as `std::list<std::unique_ptr<ServerEntry>>`, and `find` hands out a raw pointer. That only works because the transport's `callLock_` serializes every call: nothing can remove or clear an entry while a call is using it. `enumerate` takes that lock and holds it the whole time. It walks `discovery_.printerConnections()` server by server and invokes the NETENUMPROC callback with the lock still held. The transport's `exchange` calls `sendRequest` and then `readReply` with nothing but the call lock keeping other requests off the pipe. So the single lock is what makes the code correct, and it is also why one unresponsive server freezes everything.

To drop the global lock I need two things it was quietly providing. The first is lifetime. Entries become `shared_ptr`, and a new `share` returns a counted reference. A call that holds one keeps the entry whole even if `remove` or `clear` drops it from the list. `find` can stay as a thin wrapper for existing callers and tests. The second is ordering on the pipes. I give each `ServerEntry` its own `requestLock`, `adminPipeLock` and `administration` mutexes. A request and its reply, an admin command and its answer, and a whole administration sequence then stay atomic per server, and only that server's callers queue behind a slow one. `ServerTable::exchange` will do the send and then the read under `requestLock`, and the transport's `exchange` simply forwards to it.

For enumeration, the cheap fix would be to keep the sequential walk and just release the lock around the callback. That still costs one reply timeout per silent server. Instead I split `connect` into `open` and `adopt`. `open` opens the pipes and runs the version check, under the entry's request lock, without touching the list. `adopt` lists the entry and starts its reader. `connectAll` runs `open` for every name through a small `atOnce` helper: one thread per name, the first on the caller's own thread. It then adopts the results in the order the names were given, so the list ends up exactly as sequential connects would leave it. `connect` becomes `connectAll` of one name. The transport's `enumerate` gathers shares and queues per server, asks them concurrently, and then reports in the original order with no transport lock held. `lptBitsFor` takes the connections snapshot, so discovery is read only once.

Splitting connect changes a few edge cases. Two calls may now connect the same server at the same time. `adopt` checks the list under `listMutex_`; if the name is already listed, it keeps and returns the listed entry and closes the new connection. A downlevel server is never listed, so `open` disconnects it rather than calling `remove`. A shutdown that races a connect needs a `closed_` flag, set by `clear`, so that neither `adopt` nor a reconnect brings a server back. Calls blocked in a pipe read at shutdown need `cancelAll`, which cancels every pipe so those reads and writes end now. Otherwise shutdown would wait out their timeouts. `atOnce` relies on the `Thread` objects joining when they are destroyed, which I should confirm, so that it returns only after every worker has finished.

Beyond this class, the transport has to follow. `serverOf` returns a `shared_ptr`. The admin paths need to take the new per-server locks, and `needsAdminPipe` lets them test whether an administrator's pipe is missing. The file comment about callbacks running with only the call lock held has to change too. Every remaining use of a raw `ServerEntry*` across a blocking call probably needs a look.

For tests, I want frame handling at the buffer bound pinned down, since the read path is under new locking. A frame that fills the 512-byte buffer exactly should come back whole. One byte more should fail with 1 and leave the server disconnected. Beyond that, a silent server must not delay a call to another server. Enumeration must report in the sequential order. Two racing connects to one name must leave a single listed entry. A call in flight during shutdown must return promptly, and nothing may reconnect afterwards.